Search results show message authors with raw HTML entities. An author such as "G member &lt;m19@example.org&gt;" appears exactly like that in the result details, not as "G member <m19@example.org>". The author text should be shown as a reader would see it on the group's pages.

Right now SearchPanel::readDetails binds the message number, steps m_detailsStatement, and hands columnText(0) back unchanged as the author. The archive stores authors the way the group's pages write them, so angle brackets around an address come through as "&lt;" and "&gt;" and show up literally in the result list. I want to decode at read time, not change how authors are stored. The stored form matches the source pages, and other code probably relies on it. The project already has an entity decoder in convert/htmltext.h. HtmlText::decodeEntities works on bytes, so I'll read the column with columnBytes and turn the result into a QString with QString::fromUtf8. Only the author gets this treatment. The second column stays as columnText, and the nullopt path is unchanged.

In the test fixture, authors become "%1 member &lt;m%2@example.org&gt;". After sorting by author, the test should check that details(19).author reads "G member <m19@example.org>", with the brackets decoded. The existing sort-order checks still hold because the leading letter is unchanged.